The controls tests need tidying. A few structs are set up by assigning single fields to an uninitialized local, which leaves every other member as stack garbage. The password-edit test does a select-and-copy on the password field that nothing ever checks. The two static-control tests each build their own identical top-level window just to check one thing apiece. I want the suite shorter and deterministic: structs fully initialized, no dead steps, and related checks on the same kind of control grouped in one test. Coverage and expectations must stay the same.

Two tests in this file declare a SCROLLINFO, an INITCOMMONCONTROLSEX and a TOOLINFOW, then assign only the fields they care about: fMask, dwICC, and uFlags/hwnd/lpszText. Everything else, including the cbSize/dwSize members and TOOLINFOW's uId and hinst, holds whatever was on the stack. The headless implementation probably ignores those fields, which is why this works, but a test that depends on indeterminate values is fragile. It is also needlessly wordy. C++20 designated initializers fix both problems at once. I'll write `SCROLLINFO si{.fMask = SIF_ALL}`, `INITCOMMONCONTROLSEX icc{.dwICC = ICC_WIN95_CLASSES}`, and a TOOLINFOW built from uFlags, hwnd, rect and lpszText, so every unnamed member is zero.

Designated initializers must follow declaration order. For TOOLINFOW that means uFlags, hwnd, rect, lpszText, with uId sitting between hwnd and rect and left at zero. I'll spell out `.rect = {}` to keep the order obvious; GetClientRect overwrites it straight after anyway. Zeroing cbSize is a small behavioural change compared with garbage. If the emulation checks the size field anywhere, these calls would start failing, so GetScrollInfo, InitCommonControlsEx and TTM_ADDTOOLW still need a quick look to confirm they don't reject a zero size.

In ReadOnlyAndPasswordEdits, the test selects all in the password edit and sends WM_COPY, then selects all in the read-only edit and copies that. The second copy replaces whatever the first put on the clipboard, and nothing in between inspects it. So the first pair of messages has no observable effect on what the test asserts. Dropping it leaves the sequence as copy from the plain edit, then select in the password field for whatever follows. If the intent were to check that a password field refuses to copy, it would need its own assertion. As written, it asserts nothing.

The two static tests, StaticBitmapTakesThePictureAndItsSize and StaticTextUsesTheParentsControlColours, each create the same WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE 400×300 top-level window. I'll fold them into one test covering both kinds of static, named for both behaviours. The text label has to stop colliding with the picture. The picture sits at (10,10) and is 100×50, so it spans y 10 to 60. I'll give the label id 2 instead of 1 and move it to y 70; at 30 pixels tall it ends at 100, clear of the picture and well inside the window.

Ordering inside the merged test matters. The WM_CTLCOLORSTATIC hook is installed only after the bitmap pixel has been checked and the bitmap deleted. That way the green brush can't affect the picture assertion, and the hook is live before the label is created and painted. The label pixel is read at client (1,1), so the label's placement within the parent doesn't affect it. I'll leave a short comment where the text-static half begins so the single test still reads as two steps.

The expectations themselves stay the same. The bitmap static still shows red at (5,5), and the label still shows 0x008000 at (1,1). The scroll test still expects nMax of 30 and a positive nPage. The tooltip test still expects InitCommonControlsEx and TTM_ADDTOOLW to succeed. If everything passes after the restructuring, that shows the merge didn't hide any interaction between the two statics and that zeroed size fields are accepted.